The test data tables are not laid out consistently. Some long rows hang their continuation under the stream operator, and some rows that would fit on one line are still split. The tests should follow one formatting style so that diffs stay small and the tables read uniformly.

In candidatesComeInTableOrder_data, the "S in the centre: all eight" row keeps the name and the first values on one line and aligns the run string under the opening of the stream chain. The neighbouring rows fit on one line. The same pattern appears in the other test files. Long rows there use the aligned continuation. Some short rows, like "re-draws add one" and the double-click row, are split even though they would fit. A one-line function body like plainFacesAtStartUp also sits inline. This reads like a formatter whose settings changed, or a formatter that was never run evenly over the tests.

I'm reformatting only, with no change in behaviour. Where a row is too long, I break right after newRow(...) and put the whole value chain on one indented line. Rows that fit are joined onto a single line. Trailing comments get one space less padding and stay aligned with each other. The values, row names and column order stay exactly the same, so the existing tests themselves are the check. Every data-driven case should still pass unchanged.